The command-line program has no way to print a meter file as a datasheet. The datasheet today reads the Kelvane and Quixal forms' controls, so it needs a window. We want a windowless sheet that prints one meter file to a PDF, or as text. It must come out the way the form would show it: the lists' selected lines, the ticked boxes, the Contrast and Refresh slider positions, and the coefficient lists. It must also carry the labels and clock a freshly opened form shows when no meter is identified. This lets scripts and tests produce datasheets without the GUI.

KelvaneFormFields already holds the Kelvane form's values without a window. Its ShownText gives a list's whole selected line, or otherwise what GetField gives. There is no call for a box's tick or a slider's position, and no place for the labels the form's clock sets: version, revision, template and active range. The datasheet reads these off the controls. To run it from the command line, I want both form-field classes to answer the same questions. So I give KelvaneFormFields and QXFormFields a shared interface, IShownFields, with ShownText, ShownTicked, ShownPosition and ShownItems. The datasheet can then read either class the same way it reads a window. I prefer that to a separate datasheet path for each series.

For Kelvane, ShownTicked answers 1056 from m_lcdBlank and other ids from m_box. ShownPosition answers 1029 and 1030 from the contrast and refresh values and gives 0 for anything else. ShownItems is just Coefficients. The labels go in their own hash, m_labels, rather than m_text, so that GetField and SetField semantics for those ids stay untouched. ShownText checks m_labels first.

ShowClock does what a form does on opening with no meter identified. It puts the date and time of now into the edits, month first and 12-hour, using ZarnFormRules. It sets the version and revision labels through IdentityLabel, which gives "?" when the rules know none. It sets the template label through TemplateShown and the Active range to "?". The caller passes now, so tests can fix the clock.

Tests should pin the labels' "?" fallbacks, the time and date formats for a fixed QDateTime, and that a label overrides other text in ShownText. They should also check that 1029 and 1030 map to the right sliders.